Older versions stored a remembered login password scrambled inside the settings file. Now that the desktop keyring is available, that old password should move into the keyring on startup. Users who already saved a password should keep it without retyping, and it should not stay in the settings file.

Program::Main currently installs the message-box handler, loads contacts, and then resets the session state with logged_in set to false. Nothing in that startup path looks at a password that an older version left scrambled in the settings file. So even once the keyring is in use, that copy stays where it is. I will add one call right after load_contacts and before the session state is touched. It passes the keyring from platform::use<platform::Keyring>() to a migration helper in remembered_password. That means adding the keyring, remembered_password and service includes.

Putting the work in a helper that takes the keyring as a parameter keeps Main thin and lets a fake keyring be injected in tests. The comment states that the move happens only "once one takes it". The helper should probably clear the settings copy only after the keyring accepts the password. If no keyring exists, or it refuses, the old value stays so the user still has it. Tests should cover four cases: a successful move clears the setting; a refusal leaves it intact; a settings file with no saved password is a no-op; and a second run does nothing extra.